Decoding a large MIME attachment uses more memory and time than it should. The output buffer starts empty and keeps growing and copying while the content is decoded. Decoding large parts should avoid that repeated reallocation, so big attachments are handled with less memory churn.

Today decodedContent creates a plain g_mime_stream_mem_new stream, and g_mime_data_wrapper_write_to_stream decodes into it. The stream's byte array starts small and grows as data arrives. For a multi-megabyte attachment that means several reallocations and copies of an ever larger buffer. Decoding never makes content longer than its encoded form, because base64 and quoted-printable both shrink. So I can size the buffer up front from g_mime_stream_length of the wrapper's stream, build it with g_byte_array_sized_new, and hand it to g_mime_stream_mem_new_with_byte_array. The mem stream probably takes ownership of the array, but I still need to check that so nothing leaks or is freed twice.

For edge cases, the stream length can be -1 when it is unknown, or 0. In those cases I fall back to a zero-sized array, which behaves as before. A cast to guint could truncate lengths above 4 GiB, which is acceptable since the array still grows if needed. A test should decode a base64 attachment and a quoted-printable one and check the bytes match exactly, including an empty part.